Production code can still change a loaded run's data freely through the run file's general data accessor, so nothing guards those edits. That accessor should only give read access, while tests keep a clear, deliberate way to put a loaded run into odd states.

Right now the dialog test writes straight through GetRunData() on slot 0. It sets runs.at(0).runType to 9, a value with no button, and then checks that the General Information dialog still shows "First" and passes typed text back to the run. Many other tests do the same kind of setup: renaming runs, clearing laps, setting weather. My plan is to make the public accessor read-only. That needs one test-only entry point that returns a mutable reference to the same run data. It must be the live object and not a copy, or the dialog and views would never see the change.

I'd rather not add public setters for each field, since that spreads write access wider than before. A const_cast in every test would hide what is going on, and friend declarations per fixture would not scale. So each test file that edits run data includes the new test-access header and goes through one Edit call. Reads such as checking header.speedReference can stay on GetRunData(). This test should still pin down that the name round-trips even when the run type matches no button.